Link planning in the verifier currently builds a temporary list of pointers to every file that spans more than one block. This happens on every verification pass. For archives with very many listed files, that means one allocation sized to the whole file list, even though only a bounded sample of at most kProbedFiles entries is ever probed. Planning should run without that per-file list. It must keep probing the same evenly spaced sample of spanning files, reach the same scattered-or-contiguous decision, and use the same alignment source.

Right now plan_links walks state.files and collects a pointer for every entry that is within bound, larger than the block payload, and no larger than state.length(). It then probes up to kProbedFiles of them at indices k * spanning.size() / probed. Each probe reads the link word at the entry's offset and counts it as scattered when the next pointer is not offset + block_size. A LinkMap is built only if more than half the probes are scattered. Its alignment comes from spanning.front(). The vector does little work: it gives a count, gives random access to a handful of indices, and holds the first element.

I can drop it with two passes. The first pass is a count_if using the same predicate, written as a lambda so the two passes cannot drift apart. The second pass walks the list in order and keeps a running index `seen` among spanning files. It probes when `seen` equals k * count / probed, then advances k. Because count ≥ probed, the target indices strictly increase, so a single forward scan with one comparison per spanning file hits every target exactly once. The sampled set is therefore identical to the old one. The first spanning entry is captured along the way for the alignment. It is non-null whenever count is nonzero, and the early return covers count == 0. One subtlety is that `seen` must increment for every spanning file while k < probed, probed or not; the post-increment handles that. A failed read still consumes its probe slot without counting as scattered, which matches the old `continue`.

I considered walking the list once and sampling reservoir-style instead, but that would change which files get probed. A test should pin down that the probed indices and the map decision match the previous behaviour. That means covering a list with interleaved non-spanning files, one with more than kProbedFiles spanning files, and the single-spanning-file case.